The benchmark compares the server with the velmora command-line tool on two jobs: a filtered export of one user, and a histogram over the whole log. Each side runs once, and the printed ratio rests on those two single timings. On a shared machine one run tells little, because background load can make either side look slower or faster than it really is. The comparison should hold up against that noise. Each side should be measured several times, with runs of the two sides alternating, and the output should say how the reported figures were obtained.

Right now I time the server's filtered export once by wrapping one.Get and counting the streamed bytes into exported. Then I time velmora data once through timed, the server's /api/histogram once through get, and velmora stats once. Each pair gives one printed line with a ratio. A single sample per side means a burst of load from anything else on the box lands entirely on whichever side happened to run at that moment, and the ratio can swing badly.

I'll wrap all four measurements in a loop that runs three times. Each iteration does the export, then data, then histogram, then stats, so server and tool take turns. If the machine is busy for a stretch, both sides are hit in roughly the same window instead of one side absorbing it. I'll collect each side's timings into its own vector and report the median through the existing percentile helper at 0.5. I prefer the median to the mean because one stray slow run shouldn't drag the figure, and with three samples the median simply discards the extreme. I'm not taking the minimum either, since that would flatter whichever side had one lucky run. Three is a compromise: each export streams the whole filtered log, so more rounds make the benchmark noticeably slower.

The exported counter has to be reset at the start of each iteration, or the MiB figure would triple. After the loop it holds the size from the last run, which should be the same every time. The printf lines gain a note saying these are medians of 3 run in turns, so anyone reading the output knows what the numbers mean. Nothing else in the file depends on exportMs or histMs besides these prints, as far as I can tell, but the load section that follows is worth a quick check.